Some bulk rewrites run the same UPDATE once per changed row, and each call prepares the statement text again. One rewrites a column's text across a table. The other removes a shift from the enrolment rows of a planning. On large tables this wastes time for no gain. Each UPDATE should be prepared once per pass and then run with new values for each row.

Today riscriviColonna reads the rows, collects the changed ones into cambiate and finishes the read. It then calls platform::exec for each pair, passing the same "UPDATE %1 SET %2 = ? WHERE rowid = ?" text every time, so the statement is parsed and prepared again for every row. togliIscrizioni does the same with the Turni column of the table chosen by tabellaIscrizioni(futura). The cost grows with the number of changed rows, not with anything the rows actually differ in.

My fix is to build a platform::PreparedStatement once, after righe.finish(), and call its exec with {testo, chiave} inside the loop. I prepare it after the read has finished, not before, so the reading query is already closed by the time the writes start. The table and column names are still filled in with arg, because they are fixed for the whole pass. Only the values are bound. Rows are written in the same order as before. When cambiate is empty, the statement is still prepared, which costs little. The same pattern probably fits other per-row loops, such as disabling members and resetting subscription counts. A test should pin down that one statement runs repeatedly with new values, and that a refused row, for example a constraint error, leaves it usable for the next exec.